The test driver that replays recorded calls against the C++ core covers only part of what the interface uses. Progress-page helpers, the exercise summary, account-setting defaults and ranges, tone planning, curriculum position saving, lesson lookup and key-aware interval scores cannot be checked against the JavaScript reference. The driver also no longer fits the core: labels now take a nomenclature, and summaries are read into a typed form. Every such call should be reachable, with arguments read as the JavaScript side sends them, including the order of object members, so outputs can be compared exactly.

Right now the driver reads one JSON array of calls from standard input, dispatches each on its name in `call`, and prints the array of results. Identifiers are turned into enums through `parseKey`, `parseMode` and the other parse helpers followed by `.value()`. `degreeLabel` and `keyLabel` pass the nomenclature as a raw string. `masteredLessonsFromSummary` gets the raw argument, and `isLessonUnlocked` builds its set straight from the JSON range. The core has since moved on. `progressView` takes a received summary and a `Nomenclature`. The readers in the engine and the settings record match identifiers against `kAllKeys`, `kAllInstruments` and the other value lists by their name functions. So part of this dispatch no longer matches the signatures, and many public functions have no call at all.

The subtle need is ordering. Missed degrees reach `sortMissedDegrees` as an object keyed by degree, in the order of each degree's first miss. That order probably decides how ties come out. The default nlohmann `json` sorts object keys, so reading the input with it would quietly reorder them. I'll read every argument as `nlohmann::ordered_json`, under an `Arg` alias, so members keep the order JavaScript gave them. The core still takes plain `json`, so a small `plain` conversion is applied wherever an argument goes into the core: session inputs, events, octave spreads, summaries, and the chart and table inputs. Switching the whole core to ordered JSON would be the other option, but the core does not care about order. Only the harness has to keep what the caller sent.

For identifiers I'll write one `identifier` template that walks a value array and compares each entry's name with the string. It throws with the dumped value when nothing matches. That mirrors how `MemberReader::identifier` reads them in the core. It also gives `Rating` a reader through `ratingName` over its four values, without needing a separate parse function. `nomenclature` follows the bindings: a non-string becomes an empty string and goes through `nomenclatureOrLatin`. `modeTextKey` and `levelForMode` treat a non-string argument the same way.

Then the new calls. From curriculum: `levelForMode`, `lessonById` and `saveCurriculumPosition`, which builds a position from `level` and `lesson`. From tone plans: `planTone`. From settings: `accountSettingRanges` and a default `AccountSettings`. From the exercise summary: `successRate` and `sortMissedDegrees`. From the progress page: `progressView`, `ratingOf`, `ratingTextKey`, `formatResponseTime` (a null argument becomes nullopt), `formatMonthDayTime`, `dailyChart` and `degreeTable`. `masteredLessonsFromSummary` now wraps its argument as `summaryByLesson` and reads it with `readResultsSummary`. `buildIntervalScore` gains an optional key and mode, read only if the call has those arguments and they are not null, so older two-argument calls still work. I'll group the dispatch under comments by area so it stays readable.

Edge cases: the `degree(Arg(d))` call inside `sortMissedDegrees` has to wrap the member key back into a JSON string. An unknown identifier or call name throws `invalid_argument`, and `main` then catches it. `isLessonUnlocked` inserts each string explicitly instead of constructing from the JSON range. The new includes are account settings, exercise summary, progress, progress stats and `<vector>`.

Tests should pin `sortMissedDegrees` with tied counts given in a non-alphabetical first-miss order. They should also cover `buildIntervalScore` with and without key and mode, a non-string nomenclature falling back to Latin, a null response time, and `progressView` on an empty summary reporting no summary. Each result should equal what the JavaScript reference produces for the same call.